Some diagram edits leave the document looking unchanged, so closing it does not prompt to save. Dragging an entity's generalisation bar, for one, changes the diagram without flagging it modified. Every real edit should mark the document modified, and ignored ones should not.

Today some overrides of Move call MarkModified themselves. Entity::Move does so first thing. Attribute::Move returns early for entity attributes before marking. MoveBar, though, changes barY when the entity is a supertype and ShowGenHier is on, and never marks anything, so a bar drag leaves the document clean. Relying on every override to remember the flag is what let this slip. I'll make Move a single base-class wrapper that calls a virtual MoveBy and marks the document only when MoveBy reports that it moved something. Entity::MoveBy then just moves the box, the bar and the relationship ends, and returns true.

MoveBar takes a different path, so it needs its own call. I'll flip its guard into an early return, so MarkModified runs only when the bar is really drawn and moved. Relationship::DragEnd and Label::Resize probably need the same attention, and every other Move override must be renamed. A test should check that a bar drag with ShowGenHier on sets the modified flag, and that one on a non-supertype does not.